Compiling a graph file whose JSON holds a number too large for any numeric type does not come back as the usual "malformed JSON" message. The error escapes the parser's syntax-error handling instead of naming the file and the problem. Separately, only `zarnc compile` can read graph files with the size limit and path-prefixed errors, and other commands need that same behaviour. Every command that takes a graph file should read it, and report its errors, the same way.

Today the compile command has its own `read_graph_file`. It checks the size with `std::filesystem::file_size`, refuses anything over 64 MiB, and slurps the file. Then `run` calls `parse_graph_json` and prefixes any error with the path. The parser only catches `json::parse_error`. nlohmann reports a numeric literal that overflows as a different exception type, so that case slips past the handler and never becomes a "malformed JSON" result. I'll widen the catch to `json::exception`. The existing trimming of the "[json.exception.…] " prefix works for every nlohmann exception, so the message shape stays the same.

For reuse, I'll move the reading into the graph JSON file as `load_graph_file`. It keeps the same size check and the same error texts, and it folds in the path-prefixed parse failure, returning a plain `zarn::Graph`. That needs `commands.h` for `fail` and the filesystem and stream headers. I could instead export the raw `read_graph_file` and leave each caller to prefix errors itself, but that would repeat the prefixing at every call site. The compile command then drops its copy and its now-unused includes, and it switches from `graph->` and `*graph` to direct access. It also gains the lowering options and the `validate_lower_and_verify` call. Tests should pin down three things: a file with an overflowing number such as 1e400 gives "<path>: malformed JSON: …", a missing file reports "cannot read", and an ordinary graph still loads unchanged.